Batch evaluation (funkce-eval --batch) is slow whenever lines fail. Each failing line costs a thrown exception, and that costs more than the evaluation itself. Batch output must stay exactly the same, including the class name and message of each error, but failures should be much cheaper.

Right now the batch handler calls Evaluate with a selectedFunction_ member. Evaluate throws an Exception when the text is not a number or the operation flags something. The handler catches it and writes ClassName() and Message(). Since every batch line names its own function by index, the batch gains nothing from keeping a selection. The try/catch is the real cost. The core can now report failures as values through OperationAtIndex and TryEvaluate, which return an ErrorKind together with the new text. ClassNameOf and MessageOf rebuild the same output text from that kind and from the field text. I switch the handler to that path, drop selectedFunction_, and drop the errors.h include.

The index is already checked to be 0–2 before this point, so dereferencing the optional from OperationAtIndex is fine. I keep the text as a string_view so MessageOf can quote it. The thing to pin down is that TryEvaluate agrees with Evaluate for every index on a wide set of inputs: overflow exponents, empty text, wrong separators, negatives and zero. That agreement covers both success text and error class plus message. The benchmark should measure both paths.